Three of the watch-grid tests repeat the same eight lines of setup. Each one defines parameters "A" and "B" on registers 10 and 20, puts values into those registers on the test device, and adds both rows to the watch grid. Only the two register values differ from test to test. Because the block is copied, a change to how two watched parameters get set up has to be made in three places, and readers have to check each copy to see what actually differs. I want the shared setup written once, with the two values as the only thing each test states.

Right now AnUpdateWhoseDeviceWentAwayStopsAutoUpdate, AnExitDuringAWaitRunsWhenTheUpdateEnds and UpdateWhileTheDeviceIsInUseSaysSoAndReadsNothing each do the same setup. They call d.Parameter("A", 0) and set its ParameterAddress to 10, then do the same for "B" with 20. They call device.SetRegister for both addresses and then Watch on each recipe. The first test uses the values 7 and 8, and the other two use 1 and 2. Everything else in the block is the same, so the copies say nothing that differs between the tests.

I'll add a protected member to the fixture, next to Watch, that takes the two uint16_t register values and does the whole sequence. A helper that returned the recipes and left SetRegister and Watch to each caller would be the finer-grained option. But none of the three tests uses the local a or b after the setup. They refer to registers 10 and 20 directly, for example through device.SetFault(10, ...) and the expected Request(1, 3, 10, 1) and Request(1, 3, 20, 1) frames. So a void helper covers every caller, and the fixed addresses can live in the helper's comment. Naming it for A and B keeps the fixed layout visible where it is called.

Order matters here. The first test calls main->show() and switches tabs before this setup. The third calls AddTableTexts and device.SetPacing(true) first. In each case the helper call goes exactly where the old block was, so anything that has to happen before the rows are watched still does. The helper also keeps the internal order: both parameters first, then the registers, then Watch on a and then b. Row order in flxDeviceStatus probably decides the order of the reads the tests expect, so it must stay the same. d.Parameter returns a reference, and the helper binds it the same way the tests did, so the addresses are set on the stored recipe and not on a copy.

Nothing outside the fixture should need to change. I should check whether other tests in the file build the same pair by hand. If any do with a different address or name, they stay as they are rather than being forced into this helper.

There is no new behaviour to test. This is a pure refactor of test code. The proof is that the three tests still pass unchanged, with the same expected request sequences and the same register values, 7 and 8 in one test and 1 and 2 in the other two.